When another program rewrites an open file with bytes of the same length within the same second that we read it, the program does not notice that the file changed on disk. On Windows the modification time we compare has only whole-second precision, so the stamp looks unchanged and the bytes are never rechecked. The check should use the file system's own precision on every platform, so that such a change shows as changed and the user is not left editing stale contents.

Right now FileStamp takes the size and modification time from std::filesystem's file_size and last_write_time and records both in a TFileFingerprint. The guard looks at the bytes only when the stamp differs. On Windows the time the standard library hands back is whole seconds, so a same-length change made within the same second leaves both size and time the same and goes unseen. I'll add a helper next to FlushFolderOf and SetDiskFlushes that returns size and time together, and have FileStamp call it. On Windows it opens a handle with FILE_READ_ATTRIBUTES only, with every share mode set, so another program's hold does not block it. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, and I reject it by its directory attribute. GetFileInformationByHandle then gives the size and ftLastWriteTime in 100 ns units. Elsewhere I keep the existing std::filesystem path, which is already fine-grained. The helper returns false when the file can't be seen or is a folder, and FileStamp then leaves its stamp at its defaults, as it does today when file_size or last_write_time fails.

The header comment needs to give the units and say that a symbolic link is followed. A test should wait until just past a second boundary, open the file, sleep longer than one step of the file system's clock, rewrite it with the same length, and expect SeemsChangedOnDisk to be true.